The snapshot and record commands each set the output file name on their result themselves before running the shared preparation step. Any other command that uses that preparation step has to remember to do the same, or its result won't name the file when preparation fails early. The result should name the output file in every case, whichever command calls it.

Right now `prepare` takes the `PreviewArgs`, the notifier and a bare `int& status`, which both callers bind to `outcome.exitCode`. Before calling it, `runSnapshot` and `runRecord` each write `outcome.fields["out"] = args.out` by hand. That duplication is easy to lose. A new caller that only passes the exit code would report a failed type search or login without saying which file was meant. Since `prepare` already reads `args.out`, it is the natural place to record the file on the outcome.

I'll have `prepare` take the whole `Outcome&`. It sets the "out" field first thing, before any early return, and then binds a local `int& status` to `outcome.exitCode`. That way the rest of the body, which assigns `status`, stays as it is. Passing the outcome, rather than adding a helper the callers must still remember, puts the guarantee in one place. Both run functions drop their own assignment and pass `outcome`. The comment on `prepare` should say the outcome names the file in any case. I still need to check for other callers of `prepare`. A test should pin down that a failure from the very first check (the type lookup) still carries "out" in the finished result for both commands, and that success keeps it too.